The motion and search commands (move_left, move_right, move_up, move_down, the move_screen family, break_out, fall_in, clockwise, counter, reset_search) are listed but only log a failure. They should actually move the scope, so that a nudge like move_left(distance=1) reads the current position and slews by that amount.

Today the dispatch table points every motion and search word at not_yet, which writes the status log header, marks it failed and sends nothing. The local-path test pins that: move_left(distance=1) expects no scope traffic and "fail". I'll give each family a real handler (screen moves, distance moves, break_out, fall_in, the ring walk for clockwise/counter, reset_search) and delete not_yet. I'm not adding one generic mover because the families differ in direction handling and state. The search commands probably re-enter process_input to issue their own commands, so process_input should track nesting depth with a guard that increments on entry and decrements on any exit, including exceptions.

For the test, move_left(distance=1) should send get_ra_dec, then goto_ra_dec(ra=12.0582906081976,dec=42.1497222222222), and reply "ok". Dec stays at the value read back and only RA shifts, which pins both the direction and the units. The stopped row's expected reply also becomes ok=(moving=false). That probably follows from how the mock scope state behaves now, but I still need to confirm why.